A few lines in the link header run past the column limit the project's formatter enforces. These are the trailing comments on the LinkEvent kinds and the NameLookup alias. The header should be rewrapped the way the formatter wants it, with no change to meaning or behaviour, so that a formatting check passes and later edits to these lines show only real changes.

In this header, the Asking comment on LinkEvent::Kind is too long for the line width. So is the single-line declaration of the NameLookup std::function alias. Both overflow the column limit that the other files' wrapping points to. The formatter wants two things. First, the overlong Asking comment continues on a second comment line. Second, NameLookup breaks after the equals sign, with the std::function type indented on the next line. Once Asking's comment wraps, the formatter no longer aligns the trailing comments of that block as one group, so Linked, Lost, Silent, Line and TooLong get new spacing before their comments. TurnedAway's is unchanged.

I could shorten the comment text so it fits, but the descriptions carry the meaning of each event's text field. I would rather keep the words and let the formatter wrap them. Nothing semantic moves. The enumerator order, the underlying uint8_t type and the lookup signature all stay as they are, so no caller needs touching. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter again on this file leaves it unchanged.